In the rich-text page editor, a horizontal page is shown on the sign as a single line that is as high as the zone. If the user types several lines, the lines above and below the shown one are cut off on the sign, and the editor never says so. The user should see which paragraphs the sign cuts off, and a short note that explains why, gives the zone's height in LEDs, and suggests making it one line or choosing Vertical. Both should go away once every line shows whole.

Today renderAndShow() renders the page through the renderer, stores the bitmap as shown_, and stops there. In the horizontal layout the renderer crops the drawing to the zone's height around the ink, so a paragraph above or below that band is dropped without any sign of it. The renderer is the only part that knows which rows reach the sign. So I have it record, for each block, its top and bottom rows and whether it has text, and then compare them with the shown band. It exposes the result as LastCutBlocks(), which stays empty for the vertical layout. Working this out in the editor from the QTextDocument's own layout would not match, because the renderer lays out a clone with its own font fitting.

In the frame I add a word-wrapped label, cutNote_, hidden by default and placed between the tools row and the edit. showCutMarks() stores the block numbers and marks each valid block with a full-width grey ExtraSelection, skipping any number that no longer maps to a block. It hides and clears the note when the list is empty. Otherwise it fills the note with the zone height, taken as zone_.Bottom - zone_.Top. DetachPage() has to call showCutMarks({}) so the marks and the note don't carry over to the next page. Because renderAndShow() runs after every accepted edit, the marks follow typing without any extra wiring.

The test should pin down three cases. One line gives no marks. "Top\nMiddle\nBottom" with horizontal direction gives blocks {0, 2}, with the note visible and mentioning "one line 16 LEDs high". Vertical direction gives nothing. It should also join two lines with a backspace and a commit, then check that the marks, the selections and the note are all gone.